Today, money, smallmoney, numeric and decimal columns come back from a query as floating-point fields. Only money gets a precision, and that precision is 4, which is really its scale. Values that need more digits than a double can hold lose those digits. Even short decimals can pick up binary rounding noise when shown or sent back as parameters. These columns should read back as exact decimal fields with every digit kept. Each field should report the column's full digit count as its precision and its scale as its size. Money amounts in particular must not be silently rounded.

At present the query's field definitions map every exact-decimal server type to ftFloat. The only special case is CS_MONEY_TYPE, which gets a precision of 4, and that value is really the scale. Parameters lose digits too. TParam::SetAsBCD stores a currency variant built from BCDToDouble. AsBCD goes back through DoubleToBCD with 4 places. So a numeric(38,10) can neither be fetched nor sent without losing most of its digits. The fix is to map these columns to ftBCD. In InternalInitFieldDefs, the field's size gets the column's Scale() and its precision gets Precision(). Going by that code's comment, money comes out as 19 and 4, smallmoney as 10 and 4, and numeric(p,s) as p and s.

The code suggests an easier route: keep the currency variant and just fix the money precision. I won't do that, because a currency variant is still a double underneath. Instead a decimal parameter carries its exact text. AsBCD converts an integer variant through its decimal string, and any other non-text, non-boolean variant falls back to DoubleToBCD with 63 places. varTypeOf no longer turns ftBCD into varCurrency. Display code has to change as well. A decimal cell should be padded to the column's scale, and a money column to at least two decimals. That needs a currency flag on TBCDField, which the query sets after binding by checking each fetch field's CS type. SetAsInteger should go through SetAsLargeInt rather than through a float.

The column-type test should now expect ftBCD for m, sm, n and d. It should check that money has precision 19 and size 4, smallmoney precision 10, and the numeric column precision 10 and size 2. For numerics of every precision, AsFloat should still match strtod of the literal. AsString should also equal the literal's canonical exact form, taken as BCDToStr of StrToBCD, so that no digits are lost.